When a deleted FAT folder holds more entries than fit in its first cluster, the scan recovers only the files listed in that first cluster. The rest are lost, and long names that cross a cluster boundary come out incomplete. The scan should find every file of such a folder, with its full long name, much as The Sleuth Kit does. This matters on FAT16 and FAT32 images of large deleted photo folders.

Today the header gives CheckDirBlock, which accepts a block of directory entries up to the end-of-directory entry and checks that no first cluster goes above a limit. It also gives the routine that finds deleted files and folders in a block. Once a folder is deleted, its cluster chain is gone, so the walk stops after the first cluster. I want the walk to go on into the following clusters, but only while they are free and clearly hold directory entries. Otherwise it could read file data as entries.

So I am adding two checks here. CheckDirContinuation takes a whole cluster. It rejects the cluster if its first slot is the end mark. Every slot before the first zero-leading slot must be a plausible short entry (live or deleted, with a valid name, attribute, time, date and first cluster up to the limit) or a long-name part with its fixed fields right. Every slot after that mark must also begin with 0. HasDirEnd tells the walk that the folder ends in this block, so it can stop there.

These checks are stricter than CheckDirBlock on purpose. A later cluster has no "." entry to anchor it, so its trailing slots must begin with 0 and an empty leading slot is refused. The fuzzer should assert that any block that passes has no slot after its end mark that begins with anything but 0, and that HasDirEnd agrees with that. Image tests on two-level FAT16 and FAT32 folders should check that all 300 files come back in folder order, that long names spanning clusters come back whole, and that the deleted sizes match fls.